When a save fails for its slot and for both global files at once (saveg.dat and system.dat), as in a save folder that accepts none of them, "s.result" should report the slot's failure. That is the outcome the script asked for. The global files' failures should still reach the player, each named once. Today this case is not pinned down, and the script may be told about the wrong file.

A save tag writes its slot, and with it the global files saveg.dat and system.dat. Each failed write can report into "s.result" and raise a box naming its file. When all three fail together, the order in which the writes finish probably decides which failure ends up in "s.result". A script that checks the result of `[save file=slot2.dat]` could then read about system.dat instead of its slot. I will make the slot's outcome take precedence: a failed global write must not replace a slot failure already recorded. I won't join all the failures into one string, because scripts match on the slot's failure text and the globals are the engine's own business. Whether a global failure should still show in "s.result" when the slot itself succeeds needs a look, and I will leave that path as it is.

The test blocks slot2.dat, saveg.dat and system.dat. It boots, steps and steps through the writes, then expects the engine to be stopped. It checks that "t.result" contains kFailed followed by "slot2.dat". After flushWrites, it checks that exactly two boxes name saveg.dat or system.dat between them, so the global failures are still reported.